When a folder is listed, entries carry whatever display name the server reports, and that name can differ from the file name a download actually writes. Each entry should be named by the last piece of its path, so the name shown matches the file that lands on disk.

Today list_dir leaves out the folder's own entry and drops duplicate paths, keeping the latest dated one and logging a single Warn record with the count. It then sorts folders first, then by lower-cased name. The name it sorts and shows is the server's display name. That name is not tied to the path, so it can disagree with what a download produces. I want the name taken from the last segment of the entry's path instead. Using the display name and renaming at download time is the other option, but it would leave the listing and the local file disagreeing.

The header comment for list_dir has to describe the new naming, and the implementation has to set the name from the path. The sort already uses the name, so it will follow. The comment on the shared ordering and duplicate-removal helper probably needs a look to decide whether it should also rename entries. Edge cases: a path with a trailing slash, which folders likely have; percent-encoded segments, which probably need decoding; and a server display name that differs completely from the path. A test should build entries whose display names differ from their paths and check the resulting names and sort order.